The caption bar's supplier drop-down is exposed under a Czech member and accessor name (`dodavatel`). Other CaptionBar members already use English names such as `m_title` and `m_minimize`, so this one stands out. I want it to have an English name that says what it is: the supplier choice. Code that reaches the combo box should read consistently, and the widget's behaviour and object name must stay unchanged.

CaptionBar builds a QComboBox held in `m_dodavatel` with the object name "cbxDodavatel" and a minimum width of 260. It uses click-only focus and sits after the stretch, 50 pixels before the minimise button. The header hands it out through `dodavatel()`. Every other member of the class (`m_title`, `m_minimize`, `m_maximize`, `m_restore`) has an English name, so this one is out of step. I'm renaming the member to `m_supplierChoice` and the accessor to `supplierChoice()`, in the header and in the constructor.

I'm deliberately keeping the object name "cbxDodavatel". Tests or lookups by object name probably still use it, and changing it would alter behaviour rather than just the code's vocabulary. The size, focus policy and placement stay as they are. All callers of `dodavatel()` have to move to the new accessor, probably including the main window that fills the list. That still needs a project-wide search. The build itself is the check: no stale reference may compile, and existing tests should pass without edits.